The clients window redraws its figures after every keystroke in the client rules. Each redraw deletes both row lists, the clients and the unassigned projects, and builds every row again from scratch. Typing a rule is therefore heavier than it needs to be, and the lists are probably disturbed while the user types. I want repeated redraws to keep the existing rows on screen and change only what they say. Rows should be added or dropped only when the number of clients or projects changes. The figures shown must stay exactly as they are today.

Today `showFigures` calls `clearRows()` on `clients_` and `projects_`, then builds a fresh row for every bucket. Each client row is a widget with a horizontal layout holding a plain-text name label, a secondary "N requests" label, and two amount labels for cost and billable, each with a tooltip. Each project row holds an `ElidedLabel` for the path and one cost label. All of this sits between `setUpdatesEnabled(false)` and `setUpdatesEnabled(true)`, which hides the rebuild from view but does not avoid it. Since the rules field triggers a redraw on every keystroke, each letter typed deletes and recreates a few widgets per row. That is the cost I want to remove.

The fix is to reuse rows by position. I'll move row construction into `addClientRow` and `addProjectRow`. They create the same widgets with the same object names, tooltips and layout, but with empty text. `showFigures` then only sets texts. For each bucket index it takes the existing `row(i)` if there is one, or appends a new row otherwise, and finds the labels by object name: "client", "requests", "cost", "billable" and "path". This relies on `amountLabel` returning a `QLabel` or a subclass of it, which I should confirm. Before the loop, `truncateRows(n)` drops any rows past the new bucket count, so the list never ends with stale entries. Rows no longer need to be rebuilt wholesale, so the `setUpdatesEnabled` bracketing goes.

I considered a `QListView` with a model, which is the textbook route. It would throw away the grouped-box styling and row layout that the rest of the window uses, and that is too much churn for this problem. I also considered matching rows by client id rather than by position. The buckets arrive already ordered, and only the texts matter, so reuse by position is simpler and just as correct.

Supporting changes elsewhere follow from this. `GroupedBox` replaces `clearRows()` with `truncateRows(int count)`, which deletes rows from `count` on in one go, and gains `row(int i)` for 0 ≤ i < `rowCount()`. I need to check for other callers of `clearRows` and move them to `truncateRows(0)`. `ElidedLabel` gains `setText`, which the constructor now also uses. It returns early when the text is unchanged. Otherwise it stores the text, refreshes the accessible name and tooltip, calls `updateGeometry()` and repaints. Without that early return, every keystroke would redo the tooltip and layout for every unchanged path.

Edge cases: when no records match, `truncateRows(0)` must leave an empty box and the loop does nothing. When the count grows, new rows get appended and filled in the same pass. When it shrinks, the surviving rows keep their widgets and only their texts change. Project rows are capped by `kMostUnassignedProjects` as before, and the filter on `grouping::kUnassigned` stays the same. Only the local variable is renamed. The billable figure is still `factor * bucket.cost`, with factor built from `markupPercent`.

A test should call `showFigures` twice with rules that give different buckets. It should check that `rowCount()` matches the bucket count each time, and that the widget pointers of the surviving rows are the same objects. It should also check that their "client", "requests", "cost" and "billable" texts match the new buckets. Further cases: shrinking to fewer buckets and to zero, growing again after a shrink, and `ElidedLabel::setText` updating the tooltip and accessible name while leaving them untouched when the text is the same.